When a reception from a machine is cut off partway, the lines received so far need to be saved as a program of their own. They must never overwrite or replace a complete program of the same name, or an earlier incomplete one. If the program folder is missing or unusable, the partial program should land in a rescue folder instead. The point is to never lose what the machine sent, while keeping good programs in the folder untouched, with no stray temporary files left behind.

The store code today has StoreReceivedProgram and a helper UnusedPath, and the tests check rescue folders and the message for a program held in none of them. Nothing handles a cut-off reception. Storing it under the plain program name could write over a complete program, and probably the reception journal rescue at start needs the same path. So I add StoreIncompleteProgram. It returns the usual result with Stored, Path and RescuedPath, and names files with IncompleteProgramName: "WELLE2 (unvollständig)" first, then "(unvollständig 2)", "(unvollständig 3)" and so on.

The key constraint is that no existing file is ever replaced. A check for existence followed by a write leaves a window in which another file can appear. So I write the whole content atomically under a hidden .wendrix-pid-random.part name and then rename it to the first free name. QFile::rename refuses an existing target, so a name taken in between just moves me to the next n. If the rename fails while the target still does not exist, the failure has some other cause, and I stop with the error. On every failure after the write, the temporary file is removed. An empty folder setting or a failed write falls through to the rescue folders, which are created if they are missing.

The tests pin this down with a data-driven case. It covers an empty folder, a folder where the complete WELLE2 is present, and a folder where two earlier incomplete copies exist. Each case expects the right next name and the content "N1\r\nN2\r\n", with every existing file byte-identical. The count of files, hidden ones included, must be exactly one more than before, which shows no .part file is left behind. A second test points at a missing folder and expects Stored to be false and the program in the rescue folder under the first incomplete name.